The compile benchmark that pits the compiler window against the `fvx compile` command reports only wall-clock time. On a busy machine, wall time reflects the neighbouring load about as much as the compile itself. That makes the window-versus-command percentage noisy and hard to trust when judging whether the window adds overhead. I want the benchmark to also report the CPU time each side actually consumes, both for every run and as a median comparison next to the existing wall-time one. Then a slowdown can be told apart from a loaded host.

Right now the benchmark loads the kept source into the dialog and runs both sides alternately for the requested number of runs. Each run starts `fvx compile` as a QProcess and waits for it, then calls `dialog.Compile()` in-process. Both are timed with a QElapsedTimer. It prints per-run wall seconds and finally the two medians with the window's percentage difference. Alternating runs spreads machine noise across both sides, but wall time still blends in scheduling delays caused by other processes. The comparison gets blurry exactly when the window's event pumping is being tuned to cost little.

CPU time is the natural complement, and getrusage gives it directly. I'll use RUSAGE_CHILDREN for the command and RUSAGE_SELF for the window. A small helper will sum user and system time from the rusage struct into seconds. For each side I take the reading just before and just after and keep the difference, because both counters are cumulative. One caveat on RUSAGE_CHILDREN: it only counts children that have terminated and been waited for. So the after reading is valid only once the QProcess has finished, which the existing wait already ensures before the elapsed time is recorded. RUSAGE_SELF covers the whole benchmark process, including the Qt event loop work that Compile's pumping does. That is the right thing to charge to the window, since it is the window's real overhead. A per-thread clock would miss work done on other threads, if the window uses any. The command's CPU is measured likewise for its whole process rather than just its compile stage, which keeps the two sides comparable.

The new vectors sit alongside the existing ones, and the same Median helper applies. The per-run line will carry CPU in parentheses after each wall figure. The final summary becomes two lines, "median wall" and "median CPU", aligned so they read as a pair. Dividing by the command's median CPU assumes it is nonzero. A real compile should always use measurable CPU, so I won't guard against zero, which matches how the wall-time percentage is already computed. The header needs sys/resource.h. I'll add a short comment where the vectors are declared explaining why CPU is reported.

Nothing else in the benchmark changes: the argument handling, the source setup and the failure exits stay as they are. To check the result, I'll run it on an idle machine and confirm that CPU and wall roughly track for the command. Then I'll run it under artificial load and confirm that the CPU medians stay steadier than the wall medians. That stability is the whole point of the measurement.